The HTTP client only speaks plain HTTP over a bare TCP connection. It cannot fetch https:// addresses. It stops at any redirect. It ignores proxies, so users behind a proxy get nothing.

Wanted: https:// requests that always verify the server's certificate and host name, and fail like a refused connection when verification fails. Redirects should be followed within a limit. Permanent moves should be remembered, and the user told once about surprising ones. A configured or environment proxy should be used for both schemes. The client should also report a hash of the stored body, so callers can check what they downloaded.

Today the client holds a QTcpSocket and a single HttpAddress. It walks through the phases Starting, Resolving, Connecting, AwaitingHeader, ReceivingBody and Ending, and the class comment says plainly that redirects are not followed. Any 3xx therefore completes as a normal answer, with its body stored for a GET. Nothing in the class knows about TLS or proxies either. That is why status files served over https, served behind a moved address, or reached only through a proxy are out of reach.

For TLS I want one code path, not a second socket type beside the first. Swapping QTcpSocket for QSslSocket lets plain requests keep working unencrypted. An https hop then adds a Handshaking phase before the request is written. Verification stays on, including the host name. I capture the sslErrors list into tlsErrors_ so HandshakeMessage() can say why a certificate was refused, and the request fails the same way a refused connection does. SetCaCertificates adds trust on top of the system store. The constructor should build a default configuration so the behaviour is the same with or without that call. It should also pin the socket to NoProxy, so Qt's application-wide proxy never picks a route behind our back.

Redirects need what the caller asked for kept apart from where the current hop goes. So address_ splits into requested_ and the per-hop address_. Each hop runs through a BeginHop that bumps requestId_. That stops callbacks queued for the previous connection from acting on the new one, and it starts the time-out afresh. The loop is bounded by MaxRedirects, with visited_ catching cycles. A missing or unusable Location fails the request, and so does a step from https down to http. A redirect's body is never written to the body file. When every step in a chain is permanent and the chain ends in a real answer, I store requested_.Url() → final address in moved_. Start() then looks that up first, for the rest of the client's life. A redirect to an unnamed host, or a permanent move, is worth telling the user about without failing anything. That is a separate notice signal, deduplicated through told_ so each text appears once.

The proxy choice is resolved per request into an optional ProxyServer. Plain HTTP through a proxy sends an absolute-URI request. HTTPS sends CONNECT first and waits in a new Tunnelling phase while tunnelAnswer_ collects the proxy's reply. Only after a 2xx does the TLS handshake start. A 407 fails through ProxyRefusedMessage, and Peer() names the proxy rather than the server in connection messages. The credentials belong only in Proxy-Authorization and must never reach an error or notice text. A disconnect during Tunnelling or Handshaking has to end the request too, otherwise it would hang until the time-out. The automatic setting reads variables through an injectable Environment, so tests need not touch the process environment.

The body hash comes from a StreamHash that is reset in Start() and fed as bytes are written. That avoids re-reading the file afterwards. I am also raising the read chunk, since large status files would otherwise cost many small reads and writes. Around this, HttpAddress has to parse https with a default port of 443, and the request builders gain proxy and CONNECT forms. Someone still needs to check how AnswerReader is constructed now that HEAD and GET both go through the same answer handling.

Tests should pin down several things: https parsing, including that port 80 is not a default under https; a handshake against a test server with a trusted certificate; failure for an untrusted certificate and for a wrong host name; and each redirect failure case, meaning loop, downgrade, too many, and no Location. They should also check that redirect bodies never land in the file, and that a remembered permanent move skips the first hop next time. Notices must arrive once. A 407 must fail without the credentials appearing in any message. The hash must match the stored bytes.